When the desktop session closes or the process is killed with SIGTERM or SIGHUP, the program dies at once. Whatever the user has typed on the data-entry screen is lost. The typed data should be saved to the recovery copy before the program ends, so it can be offered back at the next start.

Right now main sets up the Aplicacion, connects its terminada signal to QCoreApplication::quit, registers the screens, and sets the module's RutaDeRescate under AppLocalDataLocation. Nothing handles SIGTERM or SIGHUP, so the default action kills the process, and neither the data-entry screen nor Terminar gets a chance to run. The recovery path exists, but on this path nobody writes to it. The fix is to turn those signals into a Qt signal that reaches the event loop. I'll use a small object, SenalesDeFin, that emits Recibida with the signal number. I won't do the saving inside a raw signal handler, because the save touches Qt and the file system, and that work is not allowed in a handler.

In main, the slot asks aplicacion.Datos1() for the screen. The screen may not exist yet, so I check for null. If it exists, the slot calls GuardarRescate; either way it then calls Terminar, so the program takes its normal ending path. Because the SenalesDeFin object lives on main's stack, its handlers stay installed for the whole event loop. A test should raise each signal and check that Recibida fires once, carrying that signal's number.